When the sonar finds neither a surface nor a bottom for a column, the whole column is drawn as plain background, so any echoes in that column, such as fish or clutter, disappear. The ground should stay plain in that case, but the echoes should still appear so readings are not lost.

Right now `SonarPaint::column` checks for `top == 0 && bottom == 0`, fills every row with the background colour and returns early. The echo painting that follows in the function never runs, so the echo data for that column is thrown away. I could copy the echo painting into that early branch, but that would duplicate the zone and palette logic. Instead I'll drop the early return and keep a `plain` flag. With `bottom` at 0, `b` probably clamps to 0, so every row falls in the bottom zone and the echoes are coloured from the bottom palette.

The one thing the flag must block is the ground fill. When `cfg.background == 0`, rows from `b` down normally get black or `preColor[r]`. In the plain case they have to stay `bg`.

The test should use the both-zero case with a single echo. A row without an echo, for example 200, should still equal the background. Row 120 with value 90 should equal the bottom palette's entry for 90. The test should cover each background and scheme combination.